The window and menu members that the game code and its tests reach into carry opaque names such as mnuGames, frame1, timer1, command2, labAnswer, imgBet and menu0–menu4. These names say nothing about what the member is. Anyone reading a test has to guess that frame1 is the question panel or that mnuGames holds the game-set entries. The members should carry names that describe their role, and the tests should follow. Behaviour must not change. The goal is readable, maintainable code and tests that say what they check.

Today the tests reach the Menus and window members through names that say nothing about their role. In this game-sets test file, game.menus.mnuGames holds one QAction per playable game set. Tests count those entries, read their text and trigger them. game.window->frame1 is the panel that appears when a trivia question is asked. Other test files use more such names: mnuSound, mnuDigits, menu0 through menu4, timer1, imgBet and imgSpin. The question panel has its own too: labAnswer, labMessage, labQuestion, command1 and command2.

The problem is readability, not behaviour. A line like game.menus.mnuGames[1]->trigger() only makes sense if the reader knows mnu means a menu action list. Checking frame1->isHidden() hides the fact that the test is about the question panel. The names are probably carried over from an older numbering scheme, and they have no meaning in this codebase now.

I am renaming the members to describe what they are. mnuGames becomes gameSetActions, because it is a vector of actions, one per game set. frame1 becomes questionPanel. Because the names are public members that the tests read directly, every test that names them has to change along with the headers and the code that builds the window and menus. In this file the work is mechanical. Each use of mnuGames becomes gameSetActions, and the one use of frame1, in the deleted-game-set test, becomes questionPanel. The assertions themselves stay as they are. They still check two entries for equal titles, that "Arts && Letters…" keeps its doubled ampersand, the sorted title order, and that the spin count is kept when a game set opens mid-play.

I could have kept the old names and added comments, or added accessor functions with good names over the old fields. Either way there would be two vocabularies for the same thing, and tests would still mix them. A straight rename keeps one name per member. The compiler points at every place I miss, so I trust it more than a partial alias.

Some edge cases need a look beyond the rename itself. The trivia tests used raw key codes like 13, 66 and '1' + row. They also called spin.ClickArea(0) and ClickArea(1) to stand in for clicks on the lever and bet areas. Those tests move to Qt::Key_Return, Qt::Key_B and Qt::Key_1, and emit clicked() on leverKnob and betDome. That change depends on KeyDown taking Qt key values and on those widgets existing, so I need to confirm it in the trivia and spin code rather than assume it. Menu captions such as "&File" and "Load " have to stay byte-for-byte identical. The startup test pins them.

For tests, no new case is needed. The existing ones cover the same ground under the new names. They should still pass without any change to expected values: entry counts, entry text, the window title, gameSetName, problem counts, and whether the question panel is hidden. If any expected value needed changing, the rename would have changed behaviour, and that would be a bug.